When a download or a save fails partway, the user's existing file is already gone or half overwritten. A download empties the target before the first byte arrives and then appends chunks, so a dropped connection or a full disk leaves a truncated file where a good one was. Worse, a response body that stops short of its announced Content-Length is accepted as complete. Saving and downloading should replace the chosen file whole or not at all, and a body that ends at the wrong length should fail as an error instead of looking finished.

Today `BridgeResponseBody::read` asks the shell for the next chunk and looks at the trailing flag byte. An empty answer fails with "The response body could not be read". A flag of 1 means the shell released the body, and the body ends cleanly. Every other flag value is treated as data. Nothing compares the byte count with what the response announced, so a connection that closes early is indistinguishable from a complete body. On the file side the transport offers `writeFile(path, bytes, append)` and `removeFile`. The download flow creates or empties the file with an empty non-append write and then appends chunk by chunk. The old contents are lost the moment the download starts.

For bodies, I'll pass the announced length into the body when it is built. `announcedLength` parses Content-Length and returns nothing when the header is missing, unparsable or negative, or when the request was HEAD, since a HEAD answer announces a GET's length but has no body. The body counts bytes as it hands them out. When the shell reports the end and the count differs, it fails with a message giving both numbers. The shell has already released the body at that point, so there is no need to stop it in the shell. I'll also tighten the flag handling. An empty answer maps to a sentinel that is neither 0 nor 1, and any flag other than 0 or 1 now fails as unreadable and stops the body in the shell, instead of being handed out as data.

For files, an append flag cannot give all-or-nothing semantics: by the time a write fails, the target is already changed. Deleting a partial file afterwards doesn't help either, because the old file is still gone. What is needed is a writer the shell keeps beside the target under a handle, renaming it over the target only on commit. `replaceFile` invokes `plugin:fs|create` for a rid, `write` sends chunks to `plugin:fs|write`, and `commit` closes through `plugin:resources|close`. `discard` closes with a discard flag, fire-and-forget like `sendAndForget`. `commit` marks the writer done before it awaits, so a second commit or a later write fails with "The file has already been closed". Dropping the writer without committing discards it. I still need to confirm that the shell's create, write and close really write beside the target, rename on commit and delete on discard. The same goes for `plugin:fs|write_file`, which `writeFile` keeps using, now without the append option, and which must behave the same way if the interface is to promise whole-or-nothing.

The `Transport` interface changes with this: `writeFile` loses `append`, and `removeFile` becomes `replaceFile`, which returns a `FileWriter`. The fake transports in tests need matching overrides. One fake can hand back a writer that keeps nothing; another can refuse. `saveFile` drops the append argument. `downloadFile` opens the writer after the path is chosen and cancels the body if opening fails. The rest of its loop, which writes each chunk and commits or discards at the end, still needs a careful look.

Edge cases include an empty body with Content-Length 0, which should still commit an empty file. Bodies with no length header are trusted as before. A longer-than-announced body also fails, because the check is inequality. A window that closes mid-write makes the writer report the closed-window message.

Tests should pin down several things. A body cut after a fixed offset fails with the short-body message. Malformed chunks fail. A HEAD answer with a length is not held to it. A failed download or save, including one forced by a file-size limit that makes writes fail as a full disk would, leaves the old file byte-for-byte and leaves no stray entries, hidden files included, in the folder.